The library installer gives its caller no result. Both symlinks() and check_and_remove_symlinks() return nothing, so the automatic mode cannot tell whether every library ended up right or whether a pass stopped early with an error line. They should return true only when each destination ends the run as a regular file with its source's bytes and mode 0755. The installer should also work against the reduced file-system primitives, so that safe replacement and comparison are written once. It must keep reading each source only once per run. It must never leave a library name missing.

Today pass() prints the banner and calls requireSources(), which calls files_.requireReadableFile per distinct source. It then runs removeLinks and installs each row, catching any exception into an error line and returning nothing. Destinations already checked in a run are kept in checked_, a vector of Checked records. Each record holds the source and destination status, a right flag and a tidied flag. A record counts as still valid when sameEntry matches kind, device, inode, size and mode. It does not match times, so a file rewritten in place at the same size would go unnoticed. compare() batches the other rows' destinations of the same source into one files_.sameContent call. When another row's destination cannot be read there, it falls back to the row's own target alone.

The file-system interface is shrinking to primitives: a FileReader from openRead, TempFile, and FolderLock. EntryStatus gains accessed and modified times. Replacement, comparison and leftover tidying move into host/file_operations.h. So replaceWithCopy, sameContent, requireReadableFile and removeLeftoverTemps are no longer members I can call. I will take each source's status from openRead(...)->status(), and replace through host::replaceWithCopy on an opened reader. Rather than patch the Checked bookkeeping, I will hand it to a VerifiedCopies member. That type can probably include the new times in its match, which sameEntry never could.

The batching moves out of install into a verifyTogether step that runs once per pass, after the links are gone. For each source's first row, it gathers the distinct destinations that may be right and are not yet verified, and opens them. It then compares them all against one reader of the source with sameBytesAsEach. Only when two or more remain is this worth doing; a single one is left to its row. Everything there is best effort and swallows exceptions, because the row looks again through holdsCopyOf and reports the real error. That is simpler than the old rule of rethrowing only for the row's own paths. Found-right destinations go through rememberRight, which removes leftover temps first. That replaces the tidied flag: anything remembered has no leftovers, because a replacement removes them too.

mayBeRight now also rejects an entry with the source's own device and inode. The old code made that check only for other rows inside compare. Putting it in the shared predicate means neither install nor verifyTogether can count the source itself as its own copy. In removeLinks, a link named in kLibraryNames is replaced by the row whose source has that base name. Before, it had to be a row whose install target was exactly that path, and otherwise the name was unlinked. The unlink fallback contradicts the rule that a name goes only by having a library renamed over it, so it goes. I will move that comment onto removeLinks, and firstRowOf replaces the inline duplicate search.

pass() returns true after its closing banner and false from its catch. check_and_remove_symlinks returns that value. symlinks() returns the result of the "/usr/lib" pass, because that pass checks every destination again. The header comments must say what true means. The header also drops Checked and its helpers and includes verified_copies.h.

Tests should pin down several things. Both entry points return false when a source is missing and true on a clean run. A source shared by two rows is read once per run, and not again in the second pass. A destination that is a hard link to its source is rewritten. A link in a folder no row installs into is replaced, not unlinked. An unreadable destination of one row does not fail its sibling. Leftover temps beside a destination found right are removed.